tallivan-calc is awkward for everyday questions. It cannot answer "which entries mention X, and what do they add up to?". Its CSV output opens badly in a spreadsheet: there is no byte-order mark, no column saying which "#" line closes each line's group, and a text starting with "=", "+", "-" or "@" is taken for a formula. Its messages and the history list echo file names and book text raw, so control characters and broken UTF-8 reach the terminal and non-ASCII names misalign the columns. The history list also loads any version whole, however big. The wanted outcome is a search command, a spreadsheet-friendly export, readable output, and a history list that holds up on odd files.

Today `Say` appends a newline and writes the message raw. `ListHistory` opens every version with `BookView::Open` and pads its columns by byte count. The CSV path has a single shape. I want four things: a `--find TEXT` mode, a `--spreadsheet` variant of `--csv`, visible text wherever the tool quotes a name or a line, and a sturdier history list. The option parser and `Mode` both grow. The "give only one of" message has to name the new options, and `--find` shares the "needs an argument" branch with `-o` and `--restore`, with its own message.

For `--find`, I split the book on CR LF myself and fold only A to Z when comparing. Full Unicode case folding is more than the usage text promises. A line that matches the needle counts only if `LineTotals` on that line alone yields an entry. That leaves out subtotal lines and lines that cannot be read, as the usage says. For the total I join the found lines and ask one `LineTotals` for the sum over all of them, so the count and total come from the same code the window uses, through `DescribeEntries`, instead of a sum I write separately. An unpaired surrogate in a found line becomes U+FFFD, since UTF-8 cannot hold it. The needle arrives as UTF-8, and a malformed one is a usage error. The book may change while it is read, so the result passes through `ChangedInput` like the CSV path does.

For `--spreadsheet`, `WriteCsv` takes a reader kind. The CSV writer marks a cell with a leading "'" when its text starts with =, +, -, @, tab or CR, and adds the BOM and the group column. In this file that is a mode that shares the CSV branch.

`Say` now passes every line through `VisibleText`, and the history table does the same for names and totals. Once names can hold multi-byte UTF-8, byte length no longer equals column width. I measure width by counting non-continuation bytes, which is fine because `VisibleText` output is well-formed. For reading versions, memory-mapping a file of any size is the wrong choice here. I open a `BookSource` and take `BytesLeft`. A file larger than `kLargestBookBytes` is reported as "(too large)" with its byte count. Otherwise `ReadWhole` refuses an odd size and reads into a buffer one unit longer than the size, so it can notice a file that is cut short or grown, and each of those is "(unreadable)". On big-endian hosts the units need swapping.

`Restore` currently resolves a bare name by checking `symlink_status` in the history folder and then loading the path. I would rather have a bare name read through `LoadVersion`, from the same history the list shows. Only a not-found result falls back to treating the argument as a path. Any other error, such as a history folder that is refused, is reported rather than quietly skipped. When the version loads and the folder resolves, I keep the folder path for the message that follows.

Tests should cover these cases:
- `--find` matches regardless of ASCII case and skips subtotal lines and unreadable lines.
- `--find` reports the count and total that `LineTotals` gives over the found lines.
- Spreadsheet cells with formula-like starts get the "'" prefix.
- The history list shows "(too large)" and "(unreadable)" for odd-length or truncated files, and aligns names with non-ASCII characters.
- `--restore` with a bare name reads from history and falls back to a path only when the name is not found.
- Control characters in a book name come out visible in messages.